The grid test harness still skips several cases it should be checking. A grid with nodes and no fixed column can have a merged block whose shown cells start in the node column and continue to the right. The model does not know where the cursor stops on such a block, so Tab, Enter and cursor-key walks are skipped for the whole grid. Two more cases are also skipped: Shift+Tab along rows past a block that spans several rows, and Enter opening the editor on a block whose base row or column is hidden. The harness should model these cases and check them, not skip them.

Today `walkStops` visits a merged block only where the walk cell equals the shown extent's top-left, `e.left` and `e.top`. `firstWalkCol` is 1 when the grid has nodes and no fixed column. A block whose shown extent starts in column 0 therefore never matches any walk cell and gets no stop at all. `blockInNodeColumn` hides that gap by returning early from `canWalk` and from the cursor-key step whenever such a block exists. The cursor walk has the same problem: it breaks out when `landed.left < first`, because it sets `current` to the landed block's top-left, which is a cell no walk can reach.

The grid's behaviour for these blocks is already described in the hold comment: the grid stops on the block's first cell a walk reaches. I want one helper that gives that cell, so every place agrees on it. It returns `max(e.left, firstWalkCol(m))` in the block's top row. For any other block this is still its top-left, so nothing else moves. In the node column it is the block's cell in the first walk column. `walkStops` compares each candidate cell with that point and skips every other cell of the block. With stops now existing, both early returns on `blockInNodeColumn` can go, along with the function itself.

In the cursor-key walk, `current` becomes that stop, and `entryRow` and `entryCol` are measured against the stop's row and column instead of `landed.top` and `landed.left`. The starting column for Up and Down, when no entry column is remembered, should also be the stop's column. Otherwise a vertical move out of a node-column block would start from column 0, a column the walk never uses. The Home/End hold then compares `current` with the same stop. Left stays keyed on `e.left > first`, so a block that begins in the node column has no Left move, which matches a cursor already in the first walk column. I considered clamping inside `shownExtent` instead, but other code probably relies on the true left edge, such as `extentAt` and the hit tests, so the clamp stays local to walk stops.

The other two holds go as well. One is the Shift+Tab along rows that climbed to a multi-row block's first cell and skipped cells left of it. The other is the Enter editor on a block with a hidden base showing the shown cell's own text. Lifting them is only right if the grid's behaviour on those points is settled in the code that changes with this. I still need to check that against the grid and the finds notes, because the harness will now fail on both if it is not settled. The modelled stop order for Shift+Tab is simply the reversed forward list, and that list is what the grid should now follow.

Edge cases to keep in mind: a block that lies entirely in the node column has an empty shown extent for walking purposes. Its stop column would then be past `e.right`. I need to confirm that such blocks either cannot arise or that `blockAt` never reports them for walk cells, which iterate only from `first`. A block in the node column that is also a node row may meet the existing across-node break in the cursor walk, and that break stays.

For testing, I want runs that generate grids with nodes, no fixed column, and blocks that start in column 0. These should pin down three things: Tab and Enter land on the block's column-1 cell exactly once; arrows into and out of such a block track the stop and the remembered entry line; and Shift+Tab and the Enter editor on hidden-base blocks agree with the model.